Turning a picture by quarter turns and resampling it is slow when the resample step is below 2, which covers a plain turn and light reductions. At those steps every output pixel comes from exactly one source pixel. Even so, the routine still goes through the general averaging path for each output pixel, paying the full per-window cost for a window of one sample. This matters because the editor turns and resamples working copies often. The same pixels should come out faster, for every quarter turn, with or without mirroring, and in either channel order.

Today TurnAndResampleInto builds column and row spans with SpansFor, one span per grid column and one per grid row. It then walks the target in 64-pixel tiles and calls AveragePixel for each pixel. AveragePixel sums the window, divides through Average and writes three bytes. When plan.step is below 2, the comment I intend to write holds: each window is just its sample. All that averaging machinery then reduces to copying one source pixel while possibly swapping red and blue. The work per pixel is mostly overhead.

I want a dedicated nearest-copy path for that case, taken when plan.step is below 2 and the first column span has a count of 1. It precomputes the byte offset of each column's first sample and the start pointer of each row's first sample. In the inner loop it then does two array lookups and three byte stores. Odd turns swap the roles: output x indexes the row starts and output y indexes the column offsets, matching how the spans are laid out for a transposed grid. Mirroring is already folded into the span order by SpansFor, so the copy needs no separate handling for it. Channel order follows source.redFirst, taking byte 2 or 0 as the first output channel. That has to agree with what AveragePixel produces; I should check this against its first and third sums. I keep tiling, at 32 pixels, because odd turns still walk down source columns.

The check looks only at the first column span. It relies on every span being a single sample whenever the step is below 2, for rows too, so I should confirm that in SpansFor. An empty column list falls through to the general loop. A test should compare this path byte for byte against the averaging path. It should cover all four quarter turns, both redFirst settings, the mirror flags, and strip or 1-pixel sources.